The style-sheet header no longer matches the formatting the rest of the converter sources are being brought to. The trailing comments on StyleRule's members are aligned to an older column, StyleSheet's members use two different alignments, and the declarations of ParseDeclarations and OpenElementStyle are wrapped at a narrower width than needed. A formatter pass over the tree therefore rewrites this file, and unrelated changes pick up whitespace noise. I want the header laid out the way the formatter expects, with no change to any declaration, type or default value, so later diffs show only real edits.

The header declares StyleRule, StyleSheet and the stage-6 functions ParseDeclarations, ParseStyleSheet, OpenElementStyle and CloseElementStyle. Nothing in it is wrong in meaning. The problem is layout. StyleRule's trailing comments all sit in one hand-aligned column, wide enough to fit `std::int32_t page_break_before = 0;`. The StyleSheet members body_rule and p_rule have their comments closer in than p_class_rules and em_class_rules. ParseDeclarations and OpenElementStyle are wrapped early, even though each would fit on fewer lines at a wider limit. The companion source file is being reformatted the same way: long conditions are wrapped, a one-line SetAlignment body is broken up, and kListStyles is padded into columns. That looks like an automatic formatter with roughly a 100-column limit, probably clang-format, and this header should match whatever it produces.

The cleanest approach is to let the formatter decide every line rather than adjust columns by hand. Hand alignment is what caused the drift in the first place. For StyleRule, the formatter aligns consecutive trailing comments to the longest member in a run and treats a line that is too long for that column as its own case. So most comments move left to a column set by `std::int32_t top = 0, left = 0;` followed by two spaces. The page_break_before comment simply follows its line after two spaces. page_break_after has no comment, which breaks the run, so list_style's comment also sits two spaces after its code. This layout looks uneven, but it is what the tool produces, and matching it is the whole point.

For StyleSheet, the four members form one comment run, so body_rule and p_rule move out to the column the two bool members already use. The declarations of ParseDeclarations and OpenElementStyle must match their definitions in the source file. The source side is being rewrapped identically: FontTable moves up onto the first line of ParseDeclarations, and OpenElementStyle's parameters fit on one line in the header. ParseStyleSheet and CloseElementStyle already fit and stay as they are.

The edge cases are about preserving meaning, not about runtime behaviour. Every type, name, default value and parameter order must be unchanged, including `std::array<bool, 22> has{}`, the `-1` defaults, and the bool flags. The comment text must also be kept word for word, because those comments document units (twips, half-points) and letter codes ('l', 'c', 'r', 'j', 'u', 'n', 's', 'b', 'r'). I will compare the member list before and after to make sure nothing is reordered and no initialiser is lost.

Elsewhere, the same formatting applies to the companion source file. Any other file the formatter would still touch probably needs the same pass in the same change, so the tree ends up clean in one go. I still need to check whether a formatter configuration file is committed. If it is not, the 100-column style should be recorded so that later runs reproduce this layout.

No new behaviour needs a test. What matters is that the existing conversion tests still build and produce byte-identical RTF output, and that running the formatter over this header is a no-op afterwards. If the project has a format-check step, that check is the thing that should lock this in.